Everything in the CLI layer sits in one flat vesk::cli namespace, so it is hard to tell which part a name comes from. Each component (command line, parser, errors, help, grammar, app) should live in its own nested namespace. The command-line test file must keep compiling and behaving the same.

This test file is in vesk::cli. Its outcome helper calls parse_command_line, switches on CommandLine::Kind, and calls error_kind_name for usage errors. It reaches all of these unqualified because they share that flat namespace. CommandLine and parse_command_line are moving into vesk::cli::command_line, and error_kind_name into vesk::cli::cli_error, so those unqualified names will stop resolving here. The test itself can stay in vesk::cli.

I'll add using-declarations for CommandLine and parse_command_line, because they are used throughout the file. The single error_kind_name call I'll qualify as cli_error::error_kind_name rather than pull it in, since that keeps its origin visible where it's used. I'm not going to use whole-namespace using directives, because they would quietly bring back the flat lookup the split is meant to end. to_text still resolves without qualification, probably through argument-dependent lookup on the command type, but that needs checking. The expected strings stay the same: "<help>", "<version>", "<error Kind>". So the existing cases keep pinning down behaviour across the move.